One ads-editor test, after removing the first ad, also types into the power field and checks that the remaining ad is untouched. That "writes nowhere" behaviour is already covered by AllEditorsRulesTest. The test should check only that no ad is selected and the number shows 0.

Today the test selects row 0 in Ads(), clicks RemoveAdButton and checks that PowerEdit shows "0". It then types "5" into PowerEdit and checks that Ad(0) keeps base_power "1". The comment already says the selection and cleared-list rules belong to AllEditorsRulesTest. So the typing step repeats a rule that another test owns. If that rule changes, both places would need editing. I want each behaviour pinned in one spot.

My plan is to drop the Type call and the base_power comparison. I keep the removal and the PowerEdit == "0" check. I reword the comment so it says this test checks that nothing is selected and the numbers show 0. It should also point to AllEditorsRulesTest for the fact that edits then write nowhere. I should probably check that AllEditorsRulesTest really covers typing with no selection, so no coverage is lost. Nothing else in this file needs to change.